Waiting for the next animation frame also decides whether a running program should be frozen when the page wants to start a fresh one. Stopping should not depend on that wait. The frame wait should only yield to the browser until the next animation frame.

Right now wait_for_frame checks Module["driveStopped"] before every frame. When the flag is set, it removes every JSEvents listener if JSEvents exists, then awaits a promise that never resolves. The program is left parked forever, with its module and stack still alive, so it behaves as if killed without actually being torn down. That ties stopping to the program happening to reach a frame wait. A program that never yields to a frame never notices the flag, and each stopped program probably lingers in memory.

I am removing that branch so the function only awaits requestAnimationFrame, and I am shortening the comment to match. Stopping a program to start a fresh one should be done by the page itself, probably by discarding the old instance. I still need to check that whatever sets driveStopped is updated or removed, and that key handlers are still cleaned up elsewhere. A test should start one program, then start a second one, and confirm the first one's handlers no longer fire.